The receivables and payroll imports each carry their own copy of two small pieces of logic. One builds a journal line stamped with the import's reference. The other loads a companion record file and, on failure, tells the user either that the file is invalid or what went wrong reading it. The copies differ only in a reference string or a message. That makes them easy to let drift apart: a fix to how a load failure is reported, or to how a journal line is filled in, has to be made twice. I want one shared version used by both imports. The messages and the lines produced must stay exactly as they are now.

In the receivables import, `JournalLine` fills a `TransactionRecord` with `kJournalLine`, the description, account, date and amount, and the fixed `kReceivablesReference`. Payroll's `DeductionLine` is the same except that it uses `kPayrollReference`. The loading code repeats too. Each companion file, sales codes and charges here and employees and paychecks in payroll, is loaded through `LoadCompanionRecords`. Each caller then checks the status by hand. A `kInvalidFile` code becomes a file-specific message, and anything else becomes "Error reading " plus the status message, returned through `voice.Stop`.

I'll move the line builder into the shared import code as `ImportJournalLine`, taking the reference as a parameter. Both imports then call it with their own constant. For loading, I'll add a templated `LoadOrSay` next to `EncodeCompanionRecords`, because it has to work for every record type. It takes the voice, file system, path, the invalid-file text and the output vector. It calls `voice.Stop` on failure and returns false. I could have had it return the outcome directly, but `voice.Stop` returns whatever the import functions return, and a bool keeps the helper free of `ImportOutcome`. Callers then return `ImportOutcome::kStopped` themselves. I need to confirm that `voice.Stop` really yields `kStopped`. If it can yield anything else, this quietly changes what gets reported.

The edge cases follow the current behavior. The sales code file is still loaded only when `FileExists` says it is there, and charges are loaded unconditionally, as before. The invalid-file test still compares against `Status::Code::kInvalidFile` exactly. The reference string has to be copied into the record, not held as a view. While I'm in the listing header I'll also drop the NOLINT markers on `ListingCell`'s converting constructors and explain in the comment why the implicit conversions are intended.

Tests should check that a short or odd-length charges or sales code file still stops with the same invalid-file text, and that a read error still gives "Error reading " plus the message. They should also cover the same for employees and paychecks. Finally, the receivables lines and the payroll deduction lines should carry their own reference, today's date, and the same amounts and signs as now.